The statistics tab's error is misleading when the report database can't be written. Today it says "Sistema operativo no actualizado. El programa no funcionará correctamente. Error 3051", and it says it again every time the description is rewritten. The real cause is a locked, read-only or full-disk file, or a folder sitting where the database should be. The message should name that file and the actual cause, and reassure the user that only the printed reports are affected. It should appear once and not again until writing works again. Separately, deleting a draw should be confirmed with the dangerous-action question.

Right now describeestadisticas calls informes::escribeSorteos without asking for the error. When the call fails it shows a fixed aviso built around informes::kSinBase. That text blames the operating system and claims the program won't work. Neither is true: this database only holds copies for the printed report. It also fires on every pass, and describeestadisticas runs often, so a persistent failure turns into a stream of dialogs. The gestor tab is getting the same treatment. There, informedinero now passes an ErrorBase through and muestrapena uses informes::textoFallo, so I'll match it. I'll pass an ErrorBase into escribeSorteos and build the message from textoFallo(sesion_.carpeta(), error). That covers the non-file-in-the-way case, lock, permissions, full disk and a default case, all with the path and code.

To avoid repeats I'll add a baseAvisada_ member, which needs declaring in the header. Set it after the first warning and clear it on a successful write, so a later, separate failure is reported again. Keeping the flag per tab is simpler than a global one. The test should make the database path a folder and call describeestadisticas again. It should then find exactly one "¡Error!" message containing the native path and "no es un archivo", and no trace of the old text. A locked-database case should name the file too. In ListView3_ItemClick, the delete confirmation moves to preguntaPeligrosa with the same wording and the "Borrar..." title, which probably defaults to cancel.